When the program receives a hang-up signal (for example, its terminal closes) while a modal dialog such as the child-lock key prompt is open, the dialog should close as if cancelled and the application should begin quitting. It should not linger or ignore the signal.

Right now a modal dialog like CInputKeyDlg runs its own loop until the user dismisses it. The existing test QuitEndsEveryModalLoop suggests the app already has a quit state that unwinds modal loops, so a quit request probably already reaches them. What is missing is a path from an OS signal such as SIGHUP into that quit state. I plan to install handlers through a small QuitSignals unit with a CatchQuitSignals entry point. The handler should only set a flag or wake the loop, since almost nothing else is allowed inside a signal handler. The modal loop then notices the flag and routes it through the same quit path, instead of tearing down windows from the handler itself.

The test calls CatchQuitSignals and opens the key prompt. Once the prompt is visible, the driver raises SIGHUP. The test then checks two things: DoModal returns IDCANCEL, and m_app.IsQuitting() is true. I still need to check that the handlers get restored or are harmless between tests.